Colour-scheme handling hands configuration files straight to KDE's and Qt's configuration classes, and copies the user scheme template with a plain file copy. If one of these files turns out to be a fifo, a device or a huge file, the process can hang or read far more than it should. A user's Qt settings file (Trolltech.conf), the Breeze decoration file (breezerc), a scheme file and the template should all be checked first. Anything that is present but not a usable settings file should be treated as missing, or left untouched, and never read or written.

Right now every path into this colour code goes straight to KSharedConfig or QSettings. hasWmEntries and getPaletteForScheme open the scheme path with KSharedConfig::openConfig. writeQtPalette opens the scheme again to write into it, then always opens the user's Trolltech settings through QSettings, and opens breezerc when decorationColors is set. copyUserScheme checks QFile::exists on the system template and calls QFile::copy. None of these look at what kind of file is there. A fifo would block the read, a character device could stream without end, and a huge file would be loaded whole. The project already has a local-file rule, LocalFile with its Settings kind, for exactly this. This file simply never applies it.

Two helpers built on that rule cover the cases here. A scheme is opened by path: if the path is absolute and names a usable file, it opens as before with the flags the caller asked for, otherwise an empty in-memory configuration comes back, the same as a missing file. The current-colours apply helper has its own private openScheme doing the bare open, and that should move to the shared version too. Trolltech.conf and breezerc are opened by name, and KDE or Qt resolve them across the generic config directories. So the check walks QStandardPaths::standardLocations for GenericConfigLocation and rejects the name if any directory holds an existing but unusable file of that name. Checking only the writable location would miss a fifo in a system directory that still gets read. I keep both helpers in a small shared header because the theme controller and the icon helper need the same guard for their record file and for Trolltech.conf.

For writing, I would rather skip than fail loudly. The Qt palette block and the breezerc block each get wrapped in their own isUsable check, so a bad Trolltech.conf does not stop the decoration colours, and a bad breezerc does not stop the Qt palette. The scheme write in writeQtPalette must still be allowed to create a new file. Its condition is therefore "does not exist, or is usable", not plain usability.

copyUserScheme cannot just check the template and then call QFile::copy. The file could change between the check and the copy, and QFile::copy would still open a fifo. Reading the bytes through LocalFile::read applies the rule at the moment of reading. Writing them with QSaveFile then gives an atomic target. One consequence is that the new file no longer inherits the template's mode. So the permissions are set from QFile::permissions(source) with WriteOwner added, instead of from the target as before, and the comment needs rewording to match. Writing the whole buffer is checked against its size, then flushed, then committed.

There is one behaviour change to check. The shared scheme opener returns an empty configuration for a relative path, whereas KSharedConfig used to resolve a relative name in GenericConfigLocation. Scheme paths reaching these functions are probably always absolute, but I still need to look at the callers.

Tests should point the config locations at a temporary directory. Putting a fifo at Trolltech.conf or breezerc should let writeQtPalette return without blocking, and the fifo should be left as it is. A fifo as the scheme path should make getPaletteForScheme fall back to an empty configuration instead of hanging, and hasWmEntries should return false. A fifo as the template should make copyUserScheme return false. A read-only regular template should produce a copy with the same contents that the owner can write.